Four member flags and values in this class (m_pendingZpx, m_pendingDevices, m_panelType, m_networked) are read and written by both the compile thread and the window thread with no synchronisation, so one thread can miss the other's updates. Access to these four from both threads should be well-defined.

Right now m_pendingZpx and m_pendingDevices are plain bools, m_panelType is a plain u32 left without an initialiser, and m_networked is a plain u8 set to 0. The compile thread sets or reads them and the window thread does the same, with no lock around them. That is a data race. The compiler may also cache or reorder these accesses, so a pending flag set on one side may never be seen on the other. Each one is a single independent scalar, and from what I can tell they are read and written alone rather than as a group. So making each a std::atomic is the lightest fix, and it needs only the <atomic> include. A mutex around every access would cost more than this needs. m_held, m_heldDevices, m_tick and the other counters stay plain; I probably should confirm that only one thread touches them. I add a short comment saying why the two pending flags are atomic.

Atomic members make the class non-copyable and non-movable. Any copy, assignment or aggregate init of it elsewhere still needs a look. m_panelType still has no default initialiser, so I have to check that the constructor sets it. Anywhere these members are passed by reference or address as bool&, u32& or u8& will no longer compile, and I have to fix those places. Default sequentially-consistent loads and stores are fine here. A test should set the pending flags from one thread and confirm the other thread sees them. It should also run clean under a thread sanitizer.